Several WebSocket bindings can stall garbage collection across the whole engine. Sending data, closing a socket, reading the remote IP and setting socket buffer lengths can each wait on the network, or on a worker thread that holds the connection while it runs a script callback. While they wait, the calling thread stays in its normal mode, so a full collection pass has to wait for it and can hang on a slow peer. These waits should not hold up collection. They should also not read script values during the wait, and the thread's previous mode must come back on every path.

Today only a few spots enter blocking mode: StopModule, the delete of the module in QMWebSocket_Release, and QMWebSocket_Connect. Each one repeats the same three steps by hand. It calls engine->ThreadBlockingModeBegin(), does the work, and calls ThreadModeEnd(mode) only when mode >= 0. The other calls run in whatever mode the calling thread already has: QMWebSocket_SendData, CloseSocket, GetRemoteIP and SetSockBuflLen. Yet these calls lock the connection. The connection's worker holds that lock while it runs a callback, and SendData may also wait on the network. If a full collection starts while one of these calls waits on a worker, and the worker is in script, the collection waits on a thread that is itself waiting.

I want one shared scoped helper, BlockingScope, in the common header next to LockedByteArray. Its constructor enters blocking mode and keeps the previous mode. Its destructor restores that mode when it is >= 0. The copy constructor and copy assignment are deleted. The server response code needs the same thing for Write and Flush, so the helper belongs in the shared header and not in this file. Once it exists, I can turn the three hand-written spots into scopes too. That keeps every path consistent and restores the mode even on an early return or an exception. In Release I put the delete in its own block, so FreeRemains runs after the thread has left blocking mode, as it does now.

The rule for blocking mode is that nothing inside may touch a script value. So every IntOf on an argument has to run before the scope opens. For CloseSocket, GetRemoteIP and SetSockBuflLen that just means reading the ids and lengths into locals first. GetRemoteIP fills a stack buffer, and CreateQMObject runs after the scope closes. Connect already uses holder->request, which is native, and I keep the comment saying the upgrade callback enters kernel mode by itself.

SendData needs more care. Right now it calls module->SendData inside the WithBytes lambda, while the bytes are borrowed from the String or from a locked ByteArray. I can't enter blocking mode while holding the engine write lock on a ByteArray, or while pointing into a script string. The lambda therefore copies the bytes into a std::string and records the mask flag, then returns nullptr. A copied flag tells me whether the lambda actually ran. If it didn't, WithBytes refused the data, for example because the lock failed or the type was wrong, and I return its result unchanged, with any exception it set. Otherwise I send the copy inside the scope. The length clamping stays as it is: a negative wanted length becomes 0, and the length never goes past the readable bytes. An empty payload is passed as size 0 with payload.data(), which is a valid pointer. The extra copy costs a bit, but it is the only way to drop the lock before the wait.

Early null checks in CloseSocket and GetRemoteIP now return before any scope opens. They give the same results as before: false from CloseSocket and nullptr from GetRemoteIP.

A test should hold a worker inside a script callback, or use a peer that does not read, while another thread calls SendData or CloseSocket. It should check that a full collection still finishes. The test client gets a Descriptor() accessor, probably so a test can shrink the socket buffers or stall reads directly. The test should also pin down that SendData still honours the explicit length and the mask argument for ByteArray, and the mask for String. A failed ByteArray lock should still come back as an exception.